The recorder thread still carries an older way of reporting progress: numeric status codes, a per-datagram signal, and a queryable run status. That per-datagram reporting is on unless a caller turns it off, and while on it flushes the record file after every datagram, which undoes the batched writes. Front ends now poll the count, health, rate and latest text instead. The thread should offer only that polling way, so it is hard to misuse.

Today `start()` sets `runStatus` to 2 when recording and 4 when only previewing. While `reportEachDatagram` is true, `run()` emits `status(2)` or `status(4)` for every datagram, and `keep()` calls `flushBatch()` after each one so that whoever counts the reports can read the file at once. At the end of a run it sets `runStatus` back to 0 and emits `status(0)`. The flag defaults to true. `RecordingSession` switches it off, so the path probably lives on only for callers I still need to check. Keeping the option but defaulting it to false would still leave a flag that brings back per-datagram cross-thread signals and per-write flushes. The polling accessors and the `writeFailed`, `receiveFailed` and `limitReached` signals already cover what front ends need. So I remove the status signal, `currentStatus()`, `runStatus` and the flag outright.

In the main window, `displayText` and the record/preview branch of `update_display()` belong to that old path. Recording and preview refresh through their controller, so the display timer only has to show the player frame. I also need to confirm that nothing relies on `status(0)` to learn that a run ended. The final `flushBatch()` in `run()` stays, so batched datagrams still reach the file. `RecordFile::openTemporary` appears unused now that `claimTemporary` exists, so I drop it and move its description into the comment on `claimTemporary`. Tests should pin down three things: after a run ends, the file holds every datagram in order; a datagram limit still ends the run after exactly that many; and a `stop()` right after `start()` is not undone.